When a log is opened, the player overwrites the layout's slot items with the log header's item codes. Each display slot then shows whatever item the log happens to record at that position, even if the layout's gauges and labels were set up for a different item. The layout should be able to say how its display slots find their item in an opened log, with binding by item as the default. The layout's own item assignment should survive opening a log.

Today ReadSlotItems returns only the 18 [Main] SensorN codes, defaulting to -1. frmPlayer::ApplyLayout copies them into state_.SlotItem. OpenLog then overwrites that array with the log header's codes, and ShowSample assumes display slot s reads slot byte s. Two things are lost: the layout's intent, and whether the layout named any items at all. An all-default array cannot tell "no SensorN keys" apart from keys explicitly set to -1.

So I'm replacing the bare array with a SlotAssignment that holds three things. The first is the Items. The second is NamesItems, which is true when SettingPresent finds any numbered Sensor key. The third is the SlotBinding mode, parsed from a new [Main] text key that defaults to "Item". The frmPlayer state keeps LayoutSlotItem separately from the log's SlotItem. A binding step maps each display slot to a source slot in DisplaySource, where 0 means nothing to show.

Tests should pin three things. A layout with no Sensor keys reports NamesItems false. A single explicit SensorN key flips it to true. A missing SlotBinding key reads as Item.